When a document reaches the page, whether from the command line at start-up or from the desktop asking the running program to open it, the shell reads the whole file into memory and writes it into the reply as a JSON array of numbers, one per byte. A large file makes a huge reply and a large memory spike, and there is no size limit, so a very large document can take the program down. Documents should go to the page as base64 text, read from disk in parts. A document that is too large should reach the page as a clear refusal, not be silently dropped.

Today `read` calls `readWholeFile`, which opens the path and checks with `fstat` that it is a regular file. It then grows a `std::vector<std::uint8_t>` until end of file and packs the result into an `OpenedFile`. `appendJsonBytes` then turns every byte into a decimal number in a JSON array. So every document is held whole in memory, and the JSON text is several times the file's size on top of that. `Pending::initialFilesJson` and `handleOpenRequest` both build the full text before anything reaches the page. Nothing caps the size.

The command layer is moving to long results that come in parts, with the page's bridge asking for the next part through `reply_part`. Files travel there as base64 text that is read from disk part by part. Intake should use the same path instead of keeping its own JSON writer. I want a `Document` that holds the name and an open `ReadableFile`, or the reason it is refused. `appendRecord` writes it into a `ReplyText`: first the text head `{"name":...,"bytes":"`, then the file itself through `addFile`, then the closing `"}`. The bytes are read only when the page takes that part. JSON quoting moves to `json::appendQuoted`, so `appendJsonString`, `appendJsonBytes`, `appendJson` and both `toJson` overloads go away, and `readWholeFile` and `OpenedFile` go with them. Another option is to keep reading whole files and only switch the number array to base64. That would shrink the text but would still hold every document in memory and still have no limit, so I am not doing it.

Opening goes through `openReadable(AT_FDCWD, path, LastLink::follow)`. A relative path still resolves against the working directory, and the last symbolic link is followed because the user named the path. The old code's care with NUL bytes and with named pipes, which needed O_NONBLOCK and the regular-file check, has to hold in `openReadable` as well. I need to look at that function before I drop those lines. The filter in `openDocument` is deliberate. Any failure other than `kFileTooLargeMessage` gives nothing, as before. A file that is too large gives a document carrying the error, which `appendRecord` writes as `{"name":...,"error":...}`. The page can then tell the user why the document did not open. A missing file or a folder stays skipped without a trace, as the comment on `handleOpenRequest` promises.

`Pending` changes shape. The private `takeAndReadLocked` and `initialFiles` fold into a `takeDocuments` that holds the lock throughout. `initialFiles` now returns a `ReplyText` array built from those documents. Files are still opened under the lock, in order. Their bytes are read later, while the page drains the reply. `handleOpenRequest` opens each document once and hands `emit` a `ReplyText` record that reads that same open file. It does not reopen the path, so the record matches what was opened. It still appends the path to `pending` afterwards, and the `emit` signature changes to take a `ReplyText`. Whatever wires the open-file event to the page has to follow this, and so does anything that still calls `toJson`.

This header no longer needs `<cstdint>`. It now pulls in `platform/services.h` for `Outcome`, plus `shell/files.h` and `shell/reply.h`. The source file drops its own `stat`, `unistd` and `errno` includes and adds `platform/json.h`.

Tests should pin down a few things. The exact record text for a small file, with the name quoted and the bytes in base64 in the order name then bytes. The error record for a file over `kMaxFileBytes`. That a missing path, a folder, or a path without a file name is dropped from `initial_files` while the order of the rest is kept. That the list is empty after taking. And that `handleOpenRequest` emits one record per readable local address and appends each path only after its record is emitted.